When a directory holds two quote files whose names differ only in case (say A.TXT and A.txt), both convert to the same bar file name, and the later one silently replaces the bars written by the earlier one. The first input should keep its bar file; the later one should fail with an error.

Today RunConversion lists the quote entries and hands each name to ConvertFile, using the store it was given. Nothing in that loop remembers which bar file names have already been produced in this run. So when two inputs resolve to one output name, the second CreateBarFile call simply opens that file again and the first input's bars are lost. A disk-existence check will not work, because it would also reject a rerun over bars left by earlier runs. What I need is a record of which names this run has already claimed. I plan to wrap the store in a per-run FileStore that forwards List and OpenInput unchanged. Its CreateBarFile claims the path in a set and throws ConversionError("File access denied") if another input already holds it. A decorator keeps SystemFileStore and any in-memory stores unaware of the rule. The set needs a mutex, because files are probably converted in parallel when jobs are given.

RunConversion has to build this wrapper once per run and pass it both to ListQuoteEntries and to ConvertFile. The throw should end only that one file, as other faults do. The test should put A.TXT with real quotes and A.txt with a single line in one directory, then run with -j 2. It should pin the output to "Processing: A.TXT", "Ok", "Processing: A.txt", "Error: File access denied", and the bar file to the first input's bars.